The logic that makes a relative LOGO path resolve against the definition file's folder exists as separate copies in two places, one in the windowed program and one in the report tool. These copies can drift apart. Keep a single shared behaviour, so that every program finds the logo the same way whatever folder it starts in.

Today two functions do the same job. FindLogoBeside is private in an anonymous namespace in one source file. FindLogo is declared in the report tool's header and used by ReportSession::Open and by Summary::WritePdf. Both leave an empty or absolute Logo alone. Both build a path from the definition's parent folder. When the logo is not found from the current folder but is found beside the definition, both replace Logo with that path, using the error_code overload of exists so that a failed lookup never throws. I am moving one copy into the settings reader, next to ReadSettings, and declaring it in that header. Everyone who reads settings can reach it there, so neither the window nor the report tool owns it.

After that, the report tool drops its FindLogo declaration and definition, along with its filesystem include and the fs alias. Its two call sites switch to FindLogoBeside. The window's anonymous-namespace copy goes too, and its callers probably now resolve to the shared declaration. The behaviour must stay exactly the same. Cases worth testing: a relative logo present in the current folder stays unchanged; a logo found only beside the definition becomes the joined path; an absolute or empty logo is left as it is; a logo missing from both places stays unchanged.